The mail-checker tests read the "check at next tick" flag from a shared globals object on the harness, not from the checker itself. That ties the tests to global state. The flag's value should be read from the checker's own state, so each checker owns its variables and the tests stay isolated.

Two tests check CheckAtNextTick through h.globals. One is the failure-escalation test, after the Connection is forcefully rejected error. The other is the settings test, after editSettings is cancelled. Both then expect the check timer to be set to a 1000 interval. Reading the flag from a harness-wide globals object means the tests only pass if the checker writes into that shared struct. That is probably what keeps the state global. I want the checker to own its variables and expose them, so the tests ask h.popChk.variables() instead.

The assertions keep the same meaning. The flag must still be true, and the timer interval and enabled checks stay as they are. The production side needs a look too. Wherever the checker sets CheckAtNextTick, it has to write to its own variables, and the harness probably no longer needs to build or pass a globals object. Any other tests that touch h.globals will need the same treatment.